When a book's movie is paused late on a page, the picture jumps to the next page straight away, even though playback has not reached it. Pausing should keep showing the picture of that moment. The next page should appear only when the movie gets to its time.

Right now MovieFrameView::takeFrame stores any valid frame it gets from the sink and repaints. Nothing compares the frame's start time with where the player actually is. A paused pipeline hands over its next frame at once. A book's movie has only one or two frames per page, so that next frame is the following page, and it shows early. The fix is to hold back a frame whose start time is ahead of the playhead. MoviePlayerView feeds the playhead from QMediaPlayer::positionChanged. When a position report catches up, the held frame shows.

Position reports come only a few times a second, so I count a frame as due when it is within a small margin of the playhead. A frame with no start time shows at once. When the playhead moves backwards, as with a replay or a seek, I drop the held frame. clear() resets the held frame and the playhead. I also record the shown picture's start time, so a test can check it.

The test pauses at 4 s on a 6 s page and waits. It expects the position to be under 6000 and the picture time to be no later than the paused position. After resuming and passing 6300, it expects a picture at 6000 or later.